In hybrid PDF files, the classic xref table marks the objects that live in its /XRefStm cross-reference stream as free. The reader keeps that free entry and never finds those objects. The entries in the /XRefStm should define those objects instead, while the newest revision still takes precedence everywhere else.

Today HandleEntry keeps the first definition it receives for each object number. Its reasoning is that the newest revision arrives first and wins. In a hybrid file, TPDFXRefReader reads the table section and only then follows the trailer's /XRefStm. So a table entry of kind 'f' is stored and marked filled, and the stream's real entry for the same number is then dropped. I want the stream's entry to replace that free entry only when the free mark came from the very table section whose trailer names the stream. A free entry from some other, newer revision must still win.

To do that, Entry records which classic table section marked it free, or 0. The xref reader counts table sections in TableSections and sets HybridStreamOf while it reads the /XRefStm. It saves and restores HybridStreamOf so that nested reads stay correct. HandleEntry needs the reader passed in to see both counters, which means the lambda has to capture it. Free marks that come from /XRefStm entries are recorded as 0. Tests should cover three things: a hybrid file whose stream objects resolve, a newer free entry that is still honoured, and a multi-revision hybrid file where an older stream does not override a newer table.